The shell tests are meant to run with no user present, but one of them, on every system except Windows, asks the shell to open a folder that does not exist. That can reach the desktop and put up a window, while checking nothing except that the call returns. The suite should only keep shell tests that run unattended.

This file's header says its shell services need no user. Yet `OpeningSomethingMissingReturns` calls `plat::shellOpen` on `exeDir() + "/no_such_folder"` outside Windows. Its guard comment already admits that Windows may answer with a message box of its own. On other systems, `shellOpen` probably hands the path to whatever opener the desktop has, so the same thing can happen there. Which program runs still needs a look. The test also asserts nothing, so all it proves is that the call comes back, and a hang would stall the run.

Widening the `#ifndef` guard to more platforms would not fix this, because the problem is the call itself, not one system. So I am dropping the test and trimming the header comment to cover only free space and the executable's path. The two remaining tests stay untouched. If the missing-path behaviour ever needs pinning, that should go through a seam that never reaches the real desktop, not through this file.